With a finite op-amp gain-bandwidth, a designed cascade drifts from its target. Today the tool only adds notes and the pass-band gain shifts. Sections should instead be pre-distorted so that, on the stated single-pole op-amps, they still realise their target f0 and Q. Op-amps too slow to compensate should still be flagged. Users need a way to keep the old ideal-op-amp design, via `--gbw-compensation off`.

The GainBandwidthNoteAndShift test designs a biquad cascade at several GBW values. It expects gain-bandwidth notes and a gain shift of more than 0.5 dB for slow op-amps, and less than 0.05 dB with no notes for fast or ideal ones. Compensation is about to become the default when a GBW is given (CascadeOptions::gbwCompensation defaults to true). That would silently remove the shift this test exists to pin down. So I turn compensation off explicitly for the existing assertions, and they keep describing the designed-for-ideal behaviour.

Then I switch compensation on and test it with the same lambda. At 5 MHz the sections are pre-distorted: that is about 14 f0 Q, a tenth of the 100 f0 Q K the notes want. The test should see no notes and a gain within 0.05 dB of the ideal one, the same bound the fast case meets. The edge case is an op-amp too slow to pre-distort. At 1 MHz, about 3 f0 Q, the notes must remain rather than a bad correction being applied quietly, so that value should still produce notes. The cascade also records which sections stay uncompensated, and reports and the command-line option need to follow. Those probably still need a look elsewhere.